Closing the launcher window while a job is running can hang. Shutdown sets the stop flag and then joins the worker without any limit, so a job that ignores the stop keeps the window from closing forever. Closing should wait for the job only for a bounded time, then let the launcher end and leave the job to the end of the process.

Right now StopWorker sets builder->stop and then calls app.worker.join() with nothing to bound it. A job that is stuck, or that never checks the flag, blocks shutdown indefinitely. I want a variant that also sets the stop flag but then polls app.busy, sleeping 10 ms between checks, until a deadline given in milliseconds. busy is cleared as the worker's last step, so once it reads false the join returns almost at once, and joining at that point is fine. If busy is still set at the deadline, I log through the builder that the job did not stop in time and return false without joining. The thread stays joinable and keeps using the App, and that is accepted because the process is about to end. I'm keeping StopWorker as it is because other paths still need the full join.

For tests, I'll start a task that spins until it is released. The first check is that a 300 ms call returns false, waits at least 300 ms but clearly less than 2 s, and leaves busy set. After releasing the task, a second call should return true and leave the worker no longer joinable. The existing StopWorker test becomes a fixture so both tests can share the started, idle App.